Several editor panels, the modeller's especially, have no ready-made way to build the compound rows they need. Missing are a number with decrease and increase buttons, a labelled value with "-" and "+" steps, a colour swatch with red, green, blue and brightness sliders, a colour point square placed at a pixel, and a 16-bit flag toggle that rebuilds the edited mesh when clicked. Value controls also show no text until some later drawing pass prepares it. The step buttons beside a short byte slider keep the full button height instead of the slider's. Panels should get these rows and show their values as soon as each control is added.

Right now every row button goes through AddRowAt, and it always uses ButtonHeight. AddRowByteSlider takes a height for its trough, but its two step buttons come from AddRowAt, so a slider built on a shorter row gets steppers taller than the row. AppendValueControl fills in the control and then leaves its text to drawing code that does not exist yet. So a control added this frame has nothing to show. The file also holds DrawInterface, which ages messages and the glyph cache, plus empty stubs for DrawButtons and DrawScreenLabels.

My first step is to split the placement so the height is a parameter. AddRowSized will take the height, and AddRowAt will forward ButtonHeight to it, so no existing caller changes. The byte slider's steppers then use AddRowSized with the trough height. Only rows built with a non-default height look different. For the text, AppendValueControl will call PrepareValueControl once the control is filled in, so the text batch is queued at add time. I also drop the drawing stubs from this file. Before I do, I have to check that DrawInterface, DrawButtons and DrawScreenLabels are defined in the real drawing code and that the message expiry and glyph cache ageing still happen each frame.

The new builders are thin compositions of AddRowAt and AddButton rather than new button styles, because the existing style numbers already cover them. A spinner row is an integer display spanning LayoutColumns - 2 units, clamped to at least one unit, followed by one-unit decrease and increase buttons. The increase button's style is the decrease style minus one, the same pairing the byte slider already uses. The smoothing group uses 0..16 with style 44, the colour row style 46, and the disc offset -60..60 with style 48. The displayed value goes into the button word via intptr_t first, so a negative offset survives as a sign-extended word. The labelled value button is 8 units wide, or 6 with steps, and one unit less after a label. The display takes word + 2, and the "-" and "+" buttons take word and word + 1, with hints from StepHintText for the given kind.

For the colour sliders I stack three channel rows at three quarters of ButtonHeight. Each row is a byte slider with styles 21 to 23 plus a numeric readout. A brightness row under them uses the colour-triple style. A two-unit swatch at the left spans the three channel rows and carries the label and handler. The channel limit is 220 when mode is 2 and 255 otherwise. Afterwards the cursor goes back to the top row, 7 units right of the start, so the next item sits beside the block. The return value is the last readout, or -1 when there is no colour. The colour point square is centred on its pixel with half-size CfgBlobSize. Its three colour bytes are packed into one int. It is not added, and the result is -1, when its top edge would sit above PointButtonTopLimit.

The flag16 toggle needs a handler that calls RefreshEditedMesh with the owner. That function pointer may be unset, so the handler checks for that first. A null flags pointer shows the toggle as unlit. This file now includes the modeller header for that pointer, and the declarations go into the interface header.

Tests should pin several things. A spinner with a negative value stores the sign-extended word, and a narrow layout still gets a one-unit display. The steppers beside a short slider match its height. A point button above the limit returns -1 and adds nothing. The colour block leaves the row cursor at left + 7 units on the top row. A freshly appended value control already has its text queued.